A library can today only live in a local file, and opening one held on a PostgreSQL server leaves the connection handling, statements, table listing and recordsets able to talk to the file engine alone. We want a library on a database server to behave like a file library. Execute must run statements and report the rows they wrote. Recordsets must open a table and read its columns, types and keys, and the table list must work. Teams that keep their data on a shared server could then use the program without copying it into a file first.

Right now DbConnection holds only a sqlite3 handle. Close shuts that handle, and Require treats a null db as "Object invalid or no longer set." (error 3420). Statement is built from a raw sqlite3 pointer, prepares in its constructor, and every accessor (Step, Reset, ColumnCount, ColumnName, DeclType, Value) goes straight to sqlite3_* calls. Callers like Database::Execute read sqlite3_changes off the connection afterwards. Nothing here has anywhere to put a server connection, so a server library is rejected as closed or crashes on a null db.

The connection gets a pg_conn pointer next to db, with the rule that exactly one of them is set while open, plus an IsServer helper. Close disconnects pg through the pgsql helpers, and Require accepts either handle. That much is mechanical.

Statement is where the real choice lies. I could write a second statement class and branch at every caller. But Recordset, Database and others already share dbutil::Statement's Bind/Step/Value shape, so I keep one class and give it a constructor that takes the DbConnection. On a file it prepares as before; I move the prepare-and-retry body into a private Prepare so both constructors share it. On a server there is nothing to prepare locally. It stores the SQL, collects bound values into a list, and runs the statement lazily through pgsql::RunTranslated at the first Step or first metadata query. ColumnCount and ColumnName can be asked before stepping, so RunOnServer is const and m_result is mutable. The old sqlite3* constructor stays for callers that still pass a raw handle, and I keep PRAGMA-based code on that path.

Edge cases come up in both paths. Bind indexes are 1-based and may arrive out of order, so the parameter list is padded with null QVariants up to the index before assigning. Step walks an m_row counter from -1 against the fetched row count. Value reads at m_row, so it's only meaningful after a true Step. Reset must free the result, reset the row and clear the params, matching sqlite3_clear_bindings, so a reused statement reruns with fresh values. The destructor frees the result as well as finalizing. Changes moves onto Statement because a server's row count belongs to its result, not the connection; it returns 0 if the statement never ran.

Other code has to follow. Database::Execute builds its Statement from the connection and takes m_affected from st.Changes(). IsOpen checks either handle. Rollback asks the server whether a transaction is open instead of calling sqlite3_get_autocommit. Dialect function registration is skipped on a server. TableNames reads information_schema for the current schema, in lower case since the server folds unquoted names. Recordset needs server table info from pg_attribute and pg_index: names, formatted types, identity columns, and primary key order. It also needs a storage order, because a server has no rowid; it orders by the key, or ctid if there is none. Other call sites still passing m_conn->db need a look, since on a server that pointer is null.

Tests should pin down a few behaviors on a server. Execute reports the right affected count for an UPDATE. Binding index 3 before 1 yields correct parameters. Reset followed by rebinding reruns the statement rather than returning stale rows. ColumnName works before Step. A Statement on a file connection behaves exactly as before, and Close on a server connection leaves Require throwing 3420.